The test for a long register name only checks that the label's text is 26 characters and ends in "…". That would pass for the wrong 25 characters. The test should pin the exact text: the first 25 characters of Ann Lee's marked-up name, then "…". That way it proves the name's start is what gets kept.

In ALongNameShowsItsStart the label text is currently checked only by its size, 26, and by ending with "…". The comment says Ann Lee's name holds markup and, as written, is longer than 25 characters. The test is named for showing the name's start, yet nothing confirms that the kept 25 characters are the start. Any 25 characters would pass, including the tail or a stripped form without markup. I want to compare the whole string instead. The expected text is built the same way the name is written: marked("Ann") plus a space plus marked("Lee"), taken with left(25), then "…". Building it from marked keeps the test tied to the markup helper rather than to a literal that could drift.

An exact match also fixes the length at 26, so the separate size check goes away. One point needs a look: cutting at 25 may fall inside a markup tag. That is the behaviour the test is meant to fix in place. The later checks on the elided text the tile draws stay as they are.